When an invoice is created by a "/C" command-line job, the layout step of invoice entry ticks the tax box again. This overrides the job's customer: an exempt customer gets taxed. The job's customer should decide the box, showing "Tax Exempt" or "Calc. Tax at <rate>%", so that invoice totals come out right.

Today ShowTaxOfChosen enables the box, ticks it, and always captions it "Calc. Tax". It falls back to ShowTaxExempt only when the chosen party is exempt. In TProdInv::ShowCustomerOfTheJob, the customer's labels, balance and aging are filled in, but the tax box is not reapplied. So the layout step's re-tick survives and an exempt job customer is taxed. I want to call ShowTaxOfChosen there when CurrentCompany.CalculateInvoiceTaxes is set, passing the customer's TaxExempt flag. The caption there should include the default tax rate. Rather than add a second near-identical helper, I am giving ShowTaxOfChosen a caption parameter that defaults to "Calc. Tax". Existing callers keep their wording, and the header comment must stop promising the fixed caption.

A test should run the job for a taxed and an exempt customer. For the taxed one it should check a caption of "Calc. Tax at 8.25%" and a total of 40.59. For the exempt one it should check "Tax Exempt", an unticked box, and a total of 37.50.